Torricelli efflux problems that plainly say the opening is ideal are still refused when the wording differs from the one pattern we accept, "the orifice is ideal" with the orifice named again in the last sentence. Three phrasings should solve: an ideal opening named before its noun ("an ideal orifice 2.4 m below the surface"), a question that is followed by another sentence, and a question about "the issuing jet" rather than the orifice. "The hole near the bottom of the tank is lossless" should also count. An ideal tank or pipe must not be read as an ideal outlet. The jet from an orifice that has losses must not be either.

Right now `asked_thing_lossless` takes the asking sentence to be the last one, starting after the last `.`, `!` or `?` before the final token. It then looks only for a word in `LOSSLESS_ADJECTIVES` that sits right after a `PREDICATE_LINKS` word and is followed by the end of the text or a clause opener. From there it walks back to the subject's noun and returns true only if that exact normalized noun appears again at or after both the adjective and the asking sentence's start. Every phrasing I want to accept breaks one of these assumptions.

In "How fast does water leave an ideal orifice 2.4 m below the surface of a large tank? The tank is filled…" the question is not the last sentence, and "ideal" comes before its noun with no link in front of it. I'll make the asking sentence the one that the last question mark ends. I scan backwards for the final `?` and set an end bound there, then find the sentence start inside that bound. If there is no question mark, the bound stays at the end of the tokens, so the old behaviour holds for text without one. The search for the repeated noun then has to stop at that bound and not run to the end, or a trailing sentence could supply the match.

For the attributive case, I'll look at the word or two after the adjective, stopping at connectors and clause openers. Only an opening from `OUTLET_NOUNS` counts: "an ideal tank" or "an ideal supply pipe" says nothing about the way the fluid leaves. That outlet also has to be asked about again in the asking sentence. If the adjective is followed by a plain word but no outlet follows, I `continue` and skip the predicate path, since an attributive adjective is not a predicate.

"What is the speed of the issuing jet?" never names the orifice again. I'll pull the repeated-noun search into a small lambda, `asked_again`. When the thing is an outlet noun, it also accepts any `STREAM_WORDS` word, because a jet, spray or plume named beside an opening is the stream leaving it. It applies only to outlets, so a lossless pipe's noun won't match "jet". That is why "the orifice has significant friction losses, but the supply pipe is ideal … speed of the jet" still refuses.

The remaining case is "the hole near the bottom of the tank is lossless". The subject walk stops at the first connector, and "near" is probably not in that set, so the noun ends up as "bottom", and "bottom" is not asked about. Rather than widening the connector list, while scanning the subject phrase I'll return true as soon as I meet an outlet noun that `asked_again` finds. An outlet at the head of the subject is what the adjective describes, whatever place phrase follows it. The risk is a subject like "the tank with a hole is ideal". It would now pass if the hole is asked about, and that seems acceptable but is worth keeping in mind.

`OUTLET_NOUNS` has to exist alongside `STREAM_WORDS` with orifice, hole, nozzle, outlet, opening and spout. The tests should pin the three new solved cases with their heads of 2.4, 1.8 and 3 m. They should also pin two refusals: an ideal tank with an unqualified orifice, and an ideal pipe with a lossy orifice asked about its jet. The existing "orifice that is ideal" case has to keep solving.